The linefinder-cli command line only takes BMP, PNG, TIFF, JPEG, WebP and PNM pages, and every page has to come from a named file. The library can now read JPEG 2000 and PDF files. The CLI should accept these formats too and say so in its help. Users need a way to choose the resolution PDF pages are rendered at, with a clear error for bad values. A single page should also be readable from standard input by giving `-` as FILE. That makes pipelines possible without temporary files.

The parser today builds a CLI11 app with a fixed list of value options in ValueOptions. SplitEmptyAssignments uses that list so that something like `--jobs=` keeps the empty text as the value instead of taking the next argument. The app description still lists six formats. FILE arguments go straight into options.files. `--files-from` already treats "-" as stdin, but a plain FILE of "-" has no documented meaning here, and nothing stops stdin from being claimed twice.

I'll add a `--pdf-dpi N` option modelled on `--jobs`. It reads into a string with TakeLast and option_text "N", and is checked after parsing. I'll convert the string with StrToInt and turn any Exception into exit code 2 with a "linefinder-cli: --pdf-dpi: " prefix, as `--jobs` does. The value must then lie from 1 to 10000, matching the range the library's ReadOptions documents, and the default is 300. I'm parsing the string myself rather than binding an int directly so the messages keep the same form as `--threshold` and `--jobs`. It must also go into ValueOptions, or `--pdf-dpi=` would quietly swallow the next argument. The result is stored in a new CliOptions::pdfDpi field defaulting to 300.

For stdin, only one reader can drain it: either one page file or one list. So after parsing I count "-" in options.files. More than one is exit 2 with "- (standard input) given as FILE more than once". If there is exactly one and filesFrom also contains "-", that is exit 2 with "given both as FILE and to --files-from". I'm leaving several `--files-from -` alone here. That case probably has its own handling elsewhere and still needs a look, but it isn't part of this ask. The FILE help text will say "- reads one from stdin". The description will add JPEG 2000 and PDF, since the sniffer and PageImages now cover them.

Other pieces have to follow. The code that runs pages probably needs to read "-" from stdin into memory and call the in-memory ReadPages with ReadOptions{pdfDpi}. The path-based ReadPages also needs the DPI for PDFs. I also need to decide what name a stdin page reports in the JSON and layout files; that part still needs checking. These validations live in the parser because it is the one place that returns Exit codes for usage errors.

Tests should pin down the following. `--pdf-dpi 0` and `--pdf-dpi 10001` fail with code 2 and the range message, while 1 and 10000 are accepted. A non-number gives the StrToInt message under the prefix. `--pdf-dpi=` with a following file does not consume the file. With repeated `--pdf-dpi`, the last value wins. Two "-" FILEs give the "more than once" error. "-" together with `--files-from -` gives the "both" error. A single "-" or `--files-from -` alone parses cleanly. The help text mentions JPEG 2000 and PDF.